The workaround that turns a card newly taken into use by another application into a reported change only works inside the PC/SC status source. The factory that picks a status source for an interface type also lives in that PC/SC-specific file. Other status sources, probably those working with the servers argument, need the same use events, and choosing a source should not be tied to PC/SC code.

Today the PC/SC status source file holds a file-local `useChanged` in an anonymous namespace, plus `makeReaderStatusSource`, which returns a `PcscStatusSource` for `INTERFACE_PCSC` and null otherwise. That is why the file includes the interface-type header. `useChanged` covers a pcsc-lite quirk. When another application starts using a card, the wait does not end as a change, although `dwEventState` shows the in-use or exclusive bits. For the first present entry whose use bits differ from `dwCurrentState`, the function clears `SCARD_STATE_CHANGED` on every entry, sets it on that one and returns true. An entry without a card present is skipped. Being file-local, no other source can reuse it, and the factory cannot grow beyond PC/SC without this file knowing about other sources.

I will move both functions out of this file and declare `useChanged` next to `makeReaderStatusSource` in the status-source header. This file then keeps only the PC/SC open, query and close code and drops the interface-type include. Copying the helper into each source would let the rules drift apart, so I move it instead. The definitions need a new home that still needs a look, probably a generic status-source file. Every caller of the factory should keep linking. Tests should pin down three cases. With use bits that differ and a card present, only that entry ends up marked changed. A change on an absent card is ignored. The factory still returns a PC/SC source for `INTERFACE_PCSC` and none for CT-API.